When the server refuses a client's connect because the clip's size breaks a format rule, such as an odd width for a format that needs an even one, the client's failure should say so. Today it only fails, and the user cannot tell why.

Right now negotiate_pitch on the server side checks needs_even_width and needs_even_height inline and sets pitch to 0 when either one fails. The client only learns that the connect was refused. I want the client to name the rule that was broken. To do that, both sides have to agree on what the rule is. So I am pulling the two checks into one constexpr function, geometry_fault, next to find_format. It returns which fault applies, or None. negotiate_pitch then zeroes the pitch whenever the result is not None. That gives the same outcome as the two separate checks. The only difference is that width is now checked before height and the check stops at the first fault. The pitch is still 0 either way. The row-overlap check further down stays as it is.

If I copied the parity logic into the client instead, the two copies could drift apart. Then the message could blame a fault the server never applied. On the client, when the server refuses, I read width and height from the header and run the same geometry_fault on them to fill in the failure. A refusal that the size does not explain should report None. Tests should pin odd width for YUY2, odd height for YV12, and a refusal with an even size that still reports None.